The OpenGL back end draws straight from client arrays that point into the vertex buffers' memory. Software rasterisers copy those arrays at every draw, and the program makes thousands of small draws a frame, so frame times suffer badly. The back end should keep vertex data in GL buffer objects and upload only what changed. To do that, the shared device has to tell the back end which bytes were written and when a lock ends. It also has to say when a buffer is destroyed and when a scene ends. Headless behaviour must not change.

Today CoreVertexBuffer::Lock hands out a pointer into its byte vector, and Unlock does nothing. The device never learns what was written, so the only way a back end can see current data is to read the whole memory copy at every draw, which is what client arrays do. A back end that keeps its own copy needs the changed byte range, and it needs a moment to upload it. BufferDestroyed only clears the stream binding, and EndScene only flips inScene. Neither lets a back end free a slice or flush queued draws.

I will track a pending range [pendingFirst, pendingEnd) on each buffer. It starts as the whole buffer, because the zero-filled contents have never been uploaded. Each Lock widens the range to cover what it hands out, and a size of 0 means through to the end, as D3D8 defines it. When the range is empty it is replaced rather than unioned, so an empty 0..0 range cannot pull the start back to zero. A lock count makes only the outermost Unlock call BufferUnlocked, and an Unlock with no matching Lock does nothing. I keep a range rather than a list of dirty spans, because the program rewrites single fields and one upload per unlock is cheaper than many. The default BufferUnlocked simply takes the pending range, so the recording back end behaves as before. BufferDestroyed calls ReleaseBufferName, and EndScene calls SceneEnds. Both are virtual no-ops in the base class, and the GL back end fills them in. The header says the back end may also take pending bytes at a draw, probably for buffers drawn while still locked.

Tests on the headless device should pin down a few things. A new buffer reports its whole length as pending, and the range is taken at the first full unlock. Two locks union their ranges, and a size-0 lock reaches the end. Nested locks notify only at the last Unlock. A zero-length lock at the buffer's end leaves the range empty.